Whenever an icon symbol is wanted in a new colour, the whole SVG file is read and drawn again, even when the same symbol at the same size has already been drawn in another colour. Screens that show one symbol in several colours (normal, hovered, disabled, highlighted and so on) pay that cost again for each colour. The drawn shape should be reused across colours, so that only the colouring happens again. What callers get back must not change: the same pixmaps, the same device pixel ratio, and still an empty pixmap, with no log noise, for an unknown symbol name.

Today symbolPixmap looks up a cache of finished pixmaps. On a miss it checks hasSymbol, builds a QSvgRenderer from symbolPath, fills a transparent QPixmap of qMax(1, qRound(size * ratio)) pixels, renders the SVG into it, and then paints the colour over it in CompositionMode_SourceIn. The pixmap cache key probably includes the colour, so each new colour for a known name and size repeats the file load and SVG render. Only the final SourceIn fill actually depends on the colour.

I plan to split the work. A helper in an anonymous namespace will render the uncoloured shape into a QImage in Format_ARGB32_Premultiplied and cache it by name and pixel size, so the key is already tied to the device ratio. It returns std::optional<QImage>, which lets an unknown name or an invalid renderer come back as nullopt. That keeps the existing quiet early exit and keeps failures out of both caches. symbolPixmap then copies the shape, applies the SourceIn fill to the copy, converts it with QPixmap::fromImage, sets the device pixel ratio and caches the result as before. I considered caching the shape as a QPixmap, but a QImage is cheap to copy and colour before the one conversion. Because QImage is implicitly shared, painting on the returned copy detaches it, so the cached shape stays uncoloured. I will rely on that and not clone it by hand. Moving out of the optional into fromImage saves one extra reference.

There are some edge cases. The shape's pixel count comes from the same qMax(1, qRound(size * ratio)), so sizes stay identical. A zero or negative size still yields a one-pixel image. The new static hash has no lock of its own. symbolPixmap's own cache is probably used the same way, but I should check whether the mutex in this file guards only resource setup and whether any caller runs off the GUI thread.

Tests should check a few things. Two colours of the same symbol and size should give pixmaps with identical alpha but different colour. Asking for the second colour must leave the first pixmap untouched, which proves the cached shape was not coloured in place. An unknown name should still give a null pixmap. The device pixel ratio and pixel dimensions should match what they were before.